The hotel command-line tests no longer match the project's formatting style. The rest of the code is being rewrapped to a shorter line length, and short functions no longer sit on one line. Some statements in this test file still run past that limit: an argument list in the bad-arguments test, and the service query and the RunCtl call in the invoice and receipt test. These lines should be wrapped so the file passes the formatter unchanged, and the tests should behave exactly as before. This keeps diffs clean and stops a format check from flagging the file.

Two tests here contain lines that are too long for the new style. BadArgumentsEndWithStatusTwo lists most of its argument vectors on single lines, and one of them, the invoice case with an empty code and a target, is longer than the rest. InvoiceAndReceiptOfAReservationAreWrittenAsPdf builds the service-name query with One(QStringLiteral(...).arg(code)) aligned under the opening parenthesis, and that alignment pushes the text far to the right. The RunCtl call that passes kind, --code, --to and --data-folder also overflows. None of this is a bug. The lines simply predate the narrower limit that the other sources and tests are being moved to.

I rewrap only what the formatter would change and keep every token the same. For the long vector, I break after `to` and indent the continuation one column past the opening brace, so it lines up with the two-line receipt entry just below it. For the service query, I break after the `=` and move the whole One(...) call to a continuation indent, which lets the two adjacent string literals and the trailing .arg(code) fit. I leave the literals as two concatenated pieces instead of joining or re-splitting the SQL, so the query text stays byte-for-byte the same. For RunCtl, I move the break to after `code`, so the second line carries --to, the target and the data-folder pair. I could have hand-aligned things differently, but matching the formatter's output is the point, because otherwise the next formatting run would just change them again.

Nothing about the behaviour should move. The expected statuses, the empty Out and Err checks, and the SQL strings all stay identical. The existing tests are the check: they should pass unchanged. Running the formatter over the file should then leave it untouched. The other tests in this file probably need the same pass if any of them also exceed the limit.